Adding an inspection to the archive is slower than it needs to be. Its circuit values are worked out from the file's schedule before anything is stored, even though the other rows do not depend on them. I want that computation to overlap with storing the rest of the inspection. The stored circuit values and the site's circuit history must stay exactly what they are today. This must hold for files with and without their own schedule. It must also hold when the read record is copied or thrown away before it is added.

Right now readInspection takes a bool for the circuit values. When it is true, circuitsOf runs on the file's parts before the function returns and fills record.circuits. Archive::add then stores the inspection, its results and object pages, and writes the circuit values last with storeCircuitValues. The circuit values are only needed at that final step, so computing them up front puts their cost directly onto the add. I plan to start them on their own thread, using std::async, right after readStructure. The record will carry them as a shared_future, so that copies of the record share one result. add takes that result only when it reaches storeCircuitValues. For this to work, FileParts has to live in a shared_ptr that the task holds. The task also needs its own copy of namef, because a caller's tables may go away while it runs. If no thread can be had, I fall back to computing the values in place. The bool becomes a three-way choice so that the benchmark's skip case keeps the cheap path and addedCodePage takes it.

The test has to show three things. The values computed alongside must equal the immediate ones, across the four-inspection site plus one added file. The circuit history must match and must not be empty. The per-id circuits must match too. It also has to show that a pending record has empty circuits and can still be copied and added. A record dropped before add must not hang or crash.